The connection window now offers a traffic monitor, but nothing produces pictures of it for the manual. Writing the documentation needs screenshots in both English and Chinese: one with the link's polling and writes, one with the port scanner's probes from before Auto-Connect, and one filtered down to a refused write and other failures. Taking these by hand against real hardware is slow and hard to repeat. They should come from the simulator-driven test suite, like the other screenshots. When no screenshot folder is configured, this step should be skipped rather than fail.

The screenshot tests in this file follow a pattern. They write the language into ./ZODidovava.ini, start a Simulator, point PortList at the simulator's port through a provider, open MainWindow, and reset the provider afterwards. The previous test ends by removing the ini so later runs start in the default language. I am adding another test on the same pattern for the traffic monitor. It skips when GRIVANT_SCREENSHOTS is empty and creates the output folder if needed.

Translations must be loadable, so I copy zh_CN.qm and en_US.qm from GRIVANT_RUN_DIR into a local translations folder. QFile::copy does not overwrite, so I remove any stale copy first. For each of en_US and zh_CN, I scope the QSettings object in its own block so the language is written before MainWindow reads it. I start the simulator with "--speedup", "4", "--initialised" and "--wire-time", presumably so the frames carry realistic timing. The monitor must open before Auto-Connect, because the scanner only emits sig_traffic while a tap is set before the sweep. Otherwise the probe frames would be missing. I wait until knownPorts contains the port, trigger the action named actionTrafficMonitor from the connection window, and check that trafficMonitor() is visible. Then I click pB_Connect.

After the main window appears, allowing up to 15000 ms, I queue two writes through the polling thread. The write of 300 to 0x0103 should succeed. The write of 1 to 0x01F0 is meant to be refused, which gives the error view something to show. I wait for more than 60 rows, allowing up to 10000 ms, so the table is well filled. Then I take three grabs. The first keeps the default scroll position. The second comes after scrollToTop, where the scan probes sit. The third sets comB_FilterFunction to index 4, which should leave only the refused write and other failures. That index is fragile; if the filter combo's entries are reordered, this picture changes silently, so it is worth checking against the monitor's combo contents.

The test pins down only a little: the action opens a visible monitor, and more than 60 rows of traffic reach the model. The images themselves are for people. Each iteration resets the provider, and the ini is removed after the loop.